Callers can drop the result of checks like MemoryWindow::Holds and CheckHexSplit, and the compiler stays silent. A failed hex split or memory check can then go unnoticed and the flashing continues on bad input. An ignored result of these checks should draw a compiler warning.

Right now MemoryWindow::Holds returns a bool and CheckHexSplit returns an int code. Per its comment that code is 0, -1 after a message, or -2 without one when the sizes do not add up. Nothing stops a caller from calling either one as a plain statement and going on. A -2 in particular shows no message, so a dropped result means a silently wrong split. I'll mark both declarations [[nodiscard]] so the compiler flags any call that drops the value. The same goes for the other fallible bool/int functions across the tool: the DFU restart, dump saving, boot header and CRC builders, TargetLink and FlashSession.

Turning these into exceptions or a result type would touch every caller. The attribute only touches declarations. Adding it can surface warnings at existing call sites, or build errors where warnings are treated as errors. Each flagged site still needs a look. A real drop should be fixed. A deliberate one should be written as an explicit void cast. No runtime test applies. The check is that the build stays clean, with no new warnings left.